When the installer's file copy only partly succeeds, it still creates the desktop shortcut and every programs-group shortcut. Some of these point at programs that were never installed. Shortcuts should be made only for targets that actually exist after an incomplete copy, so users don't get broken links.

Today `CreateShortcuts` calls `CreateDesktopShortcut` for the desktop entry unconditionally. After creating the group folder under the programs folder, it calls `CreateProgramsShortcut` for each grouped entry, also unconditionally. Nothing looks at whether the copy went through. The copy outcome is already counted in `g_copyTally`: the copy routines call `Fail` on it, and probably the install set resets it at start. So the shortcut step can consult `g_copyTally.failures`.

I'll add a small predicate in the anonymous namespace. It passes when there were no failures. Otherwise it passes only if `core::FileExists` finds the UTF-8 form of the shortcut's target. When the copy was clean I skip the file check, which keeps the current behaviour exactly. The group folder is still created either way. The header comment for `CreateDvrShortcuts` and `CreateClientShortcuts` needs a note about this.

Tests should cover three cases:
- A clean tally makes every shortcut.
- A failed tally with a missing target skips only that one.
- The desktop link follows the same rule as the grouped ones.